The batch runner says almost nothing about a run. A caller learns only whether it reached the end. It does not learn which step it stopped at, or whether that step failed, was cancelled by a Message or was interrupted. It cannot tell which steps were skipped or why, and a long Pause gives no sign of progress. A stop can only come between steps, so Ctrl+C or a stop request cannot cut a pause short. The desktop run panel, the command-line tool and the tests all need a per-step account keyed to the step's number in the file. They also need runs that stop promptly, plus a summary of how the run ended.

Today the host interface has BeginStep and EndStep hooks. BeginStep returns false to stop the run, and EndStep gets only a bool. IsAvailable answers yes or no for each kind. RunBatchCommands returns true or false. A BatchStep's number is its position in the list, counted from 1, and a merged SavePicture carries only its slot. With this setup a failure, a cancelled Message, a user interruption and a skipped step cannot be told apart. The reason for a skip is lost. The only stop point is BeginStep, so a Pause blocked in Wait runs to its end.

I want to separate two concerns. The host describes the environment: why a kind cannot run, whether a stop is requested, and what was last reported. An observer watches the run. I am replacing IsAvailable with WhySkipped, which returns a SkipReason, so a skipped step can say why. StopRequested replaces the false return from BeginStep. It becomes a condition that the loop checks before each step. Terminal operations and Wait also honour it, so they end early. LastReportText lets the loop attach the failure text to a failed step without the observer having to scrape the reporter.

Why not simply enrich BeginStep and EndStep on the host? The desktop window, the command-line tool and the tests each want different views of the same run. A separate IBatchRunObserver with default no-op methods keeps the host small and lets the tests record events independently. The outcome becomes a StepOutcome enum: Done, Failed, Cancelled, Skipped or Stopped. It travels in a StepResult with a reason string and a SkipReason. RunBatchSteps returns a BatchRunSummary with the ending outcome, the end step (0 when the list was finished), the reason, and counts of done and skipped steps, with repeated steps counted each time. RunBatchCommands stays as a thin wrapper that returns Completed(), so existing callers keep working.

The step number needs care. Repeat moves the cursor anywhere, so a running counter gives the wrong number. It has to be the record's number in the file, with skipped commands counted too. That probably means a lookup from each record to its number, built once. A merged SavePicture should also report its own file number through mergedNumber, so an observer can say "done 3 with 4". A record that was loaded unread, marked unavailable, must not be merged into a SendPicture; it should be skipped on its own.

For Pause, I will wait in slices of kPauseTickMs. Before each slice I report the time remaining, starting with the full time. The loop ends when the time runs out or a stop is requested, and a stop makes the step count as stopped. Pause with a negative elapse still returns at once. A skipped step, or one the run stops at before it starts, gets StepEnded without StepStarted. StepStarted fires before the settling wait. A step that fails while a stop is requested counts as stopped, not failed. The CDevCommands host has to implement WhySkipped and map StopRequested to the link's stop token. The command-line tool can drop its own interrupt polling and rely on StopRequested, which probably changes its exit codes.

The tests should pin down the observer's event sequence for the common paths: started and done, a skip with its reason code, a failure carrying the last report text, a cancelled Message, and merged picture numbers. They should check that Pause ticks count down to the last partial slice. They should also show that a stop requested during a particular Wait ends the run as stopped at the right step, with the right summary counts.